When an entity timetable (for example, teachers) is printed on paper narrower than the full week, the day columns that don't fit still produce text labels. Those labels run past the printable width or sit entirely outside it. Columns and cell texts that don't fit the paper's width should be left out, and a label that starts inside but runs over the edge should end at the usable width. Then narrow print widths give a clean page with only the days that fit.

Right now AddCellLine builds each cell text's box from x plus the element box's offset, with its width taken from GetRectWidth. AddHourRow does the same for free-text lines, using columnWidth_ minus 7. Neither checks the result against usableWidth_, so every day column of the week emits its texts even when x is already beyond the paper. I'd rather not skip whole columns up front in the loop over days. Clipping at the point where each label is created covers both the column that is only partly visible and the ones past the edge, so I'll add a small helper, CutToUsableWidth. It shrinks box.Width to usableWidth_ minus box.Left and returns false when nothing is left. Both call sites use it and push the TextItem only when it returns true. The comparison is strictly greater than zero, so a label that starts exactly at the edge is dropped. The header's day-name labels probably need the same treatment, and that still needs a look. Shapes are not clipped here.

The test should pin down a teachers job with Selection.PrintWidth set to 100. It should check that " MARTES" still appears 3 times and " MIERCOLES" not at all. It should also check that the subject text "MAT" appears 3 times, covering Ana's Monday and Tuesday, so that cells in days that fit survive while later days vanish.